The wire-text helpers can take a relayed memo apart but cannot produce one. They also have no way to build or read the small text payloads that the service side exchanges: the ID sent for a duplicate check or an address lookup, and the "target, separator, text" payload of a memo or blocked-sender notice. Code that needs these payloads has to assemble CP949 bytes by hand, with no shared limits on length or content. I want matching build and parse routines for these payloads. They should convert between UTF-8 and CP949 and turn away input that the other side could not split back correctly.

Right now this file has split_relayed_memo, which cuts a 123 push into marker, sender and body at the 0x07 separators. There is nothing that goes the other way, and nothing for the ID-only payload or the chat payload. The fixed-field helpers in the file cut text that is too long to fit the field. That works for a record with fixed-width slots. It is wrong for these NUL-terminated, separator-split payloads, where a stray 0x07 or NUL moves the split. So I am not reusing the cut-to-field approach. Each builder refuses bad input and returns nullopt, and each parser is just as strict.

build_relayed_memo is the inverse of split_relayed_memo. It joins marker, sender and body with 0x07 and converts the result to CP949. It fails only when the text has no CP949 form. For the ID request the builder converts to CP949 and rejects an empty ID, one longer than kMaxLoginText, or one containing NUL. It then appends a single NUL. The parser takes a payload of at least 2 bytes and at most kMaxLoginText plus 1, whose only NUL is the last byte, and converts it back to UTF-8. That means 1 to 15 ID bytes, assuming kMaxLoginText is 15 as the header comment says.

For the chat payload I need a new limit, kMaxChatBytes, set to 1024 text bytes. Both sides are checked after conversion, because CP949 length is what travels on the wire. The target may hold neither 0x07 nor NUL. The text may hold 0x07, since the parser splits only at the first separator, but it must not hold NUL. The parser requires a trailing NUL and no other NUL, finds the first 0x07, and requires both parts to be non-empty and within their limits before converting each one. A ChatMessage struct carries the two UTF-8 strings. The header also needs the marker constants for memos and service notices. Callers that now build these payloads by hand probably need to switch over, and that still needs a look.

Tests should round-trip Korean text through each builder and parser. They should check the exact edges: a 15-byte and a 16-byte ID, and 1024 and 1025 text bytes. They should confirm that a 0x07 inside the text survives, that a 0x07 in the target is refused, and that a missing terminator, an embedded NUL, an empty side, or an absent separator make the parse fail. They should also check that split_relayed_memo recovers the three parts that build_relayed_memo put in.